Some game lists write a CRC-32 without its leading zeros, so a game whose CRC is 0000D325 is listed as "D325". Today qbt misses such a game. Lookup, scan, audit and rename should all find it, and rename should find it with every key type (0, 1, 2 and 32). Two related rename behaviours also need tests. On a non-Windows system, the table of new names should come out in the terminal's own codeset, as scan and lookup titles already do. And `rename --apply --no-companions` should rename the ROM and leave its save file where it is.

Right now QueryFor builds the query from the list and the key alone: the index text for the key, kept in a scratch string, plus the list's locale. It never asks the plug-in anything. Audit goes further and looks the entry up directly with list.index.Find(file.key, 0). So a list whose ROMCRC element says "D325" is asked about "0000D325", the plug-in finds no such element, and every command reports the game as unknown. I want the lookup to fall back the way such a list writes the key. If the plug-in does not find a key that has leading zeros, ask again with the zeros stripped.

The plug-in is what actually matches a key against the list text, so the fallback belongs where the query is built. That means QueryFor takes the Plugin as well. The field-asking path in audit then gets the fallback for free through Ask. I could instead normalize keys while building the list index, but that would change what the index text is. The plug-in is still asked with that text, so the two could disagree. Audit is the other place that needs a look. It has to call QueryFor too and then look up the index under the key that QueryFor returns. Otherwise the plug-in finds the record but audit's own map from entries to games misses it. Scan probably goes through one of these same paths, but I should confirm that.

Edge cases. A key with no leading zeros never retries, so nothing changes for it. A key made entirely of zeros needs a deliberate choice of how far to strip. The retry should only happen when the first attempt fails, so that a list which does write "0000D325" still matches on the first try. All four key types in rename have to reach the same fallback, not just type 0.

The main test needs ROM bytes whose CRC-32 really is 0000D325. I will assert that with CrcKeyOf first, so the test cannot pass for the wrong reason. It then runs lookup, scan, audit, and rename with key types 0, 1, 2 and 32; it expects audit to exit with 0 and the others to show "Short Key" or "Short Key.gba" in the output. Alongside it I will add two more tests. One is non-Windows only: under ShiftJisTerminal, the rename table should show the Shift-JIS bytes of the title followed by ".gba". The other applies with --no-companions and a journal, and checks that the folder ends up holding exactly "Title.gba" and "a.sav".